When I ask to list specific knobs by name and any of the names is unknown, the command still prints the table header and the rows for the names it found to standard output before reporting the error. Scripts that read that output get a half table on failure. Standard output should get the table only when every requested name is known.

Today `listKnobs`, when given names, writes the tab-separated header to `std::cout` first. It then calls `printKnobTable` on the orvel node and then on the ktDepthEdges node, which write their rows straight to `std::cout`. `printKnobTable` probably removes each name it matches from `names`, because the code then checks `names.empty()` to decide whether every name was found. If some names are left, it builds the list of known knob names, including the "ktDepthEdges." prefix, probably to report the unknown ones and fail. By that point the header and any matched rows are already on stdout.

I will have both `printKnobTable` calls write into a `std::ostringstream`. Only when `names` ends up empty do I print the header followed by the buffered rows, so a successful run prints the same output in the same order as before. On failure nothing reaches stdout, and the error path that follows stays as it is. I need `<sstream>` for this. The path with no names is unaffected. A test should pin two things: a mix of known and unknown names leaves stdout empty and returns a non-success exit, and an all-known request still prints the header and rows from both nodes.